A window or dialog whose outer geometry was saved does not come back in the same place. On some window systems the frame arrives after the window is mapped, Qt's own frame geometry does not reflect it, and the restored main window can end up shifted so that its status bar sits partly off the screen. The saved outer rectangle should be restored and read back exactly, however late the frame shows up. Then geometry round-trips hold and windows stay fully visible.

Today `place` chooses between two moves using `frameKnown`. If the window is created and no frame is known, it offsets by `expectedFrame`. Otherwise it moves to the outer top-left and relies on Qt treating that as the frame position. `OuterGeometry` likewise returns `frameGeometry()` as soon as `frameKnown` says so. The weak point is that Qt's idea of the frame can lag or stay empty. The window manager may add a frame after mapping that the widget never learns about, so `frameGeometry()` and `move()` both use a frame offset that is wrong. The window is shifted by the missing frame and the bottom edge spills past the work area.

Before creation a move still means the frame position, and the window system honours it, so that branch stays. After creation I stop trusting either reading. I compute where the client area must go (outer top-left plus `expectedFrame`'s left and top) and subtract the offset Qt currently assumes, `geometry().topLeft() - pos()`, which may be zero. The move then lands the client area correctly whatever Qt believes. For reading, I always derive the outer rectangle from the client geometry grown by `expectedFrame`, or from `pos()` plus the grown size before creation. This only holds if `expectedFrame` is accurate. Whether `frameKnown` is still used elsewhere needs a look. The tests should wait until the native window reports non-null frame margins, compare the geometry as actually shown with the stored one, and check that the status bar lies inside the work area.